Every place that fails to write a file builds its own error 75 text by hand, "Cannot write <path>" and sometimes ": <reason>". This covers the Excel export, PDF printing, the Excel writer loader, the whole-file writer, folder sync, rename, and keeping the previous copy. The wording is repeated in many spots and can drift, so one spot can read differently from the rest. Operators should always see the same message shape, with the reason added only when one is known. It should also be easy for new code to report a write failure the same way.

In writeBook the workbook export raises error 75 in five spots. Each call formats "Cannot write %1" itself. One adds ": no temporary folder", one adds ": sheet name %2", one adds the libxlsxwriter text from lxw_strerror, and two add nothing. The same pattern turns up in the PDF printer, in renameFile, syncFolder and writeWholeFile, in keepPrevious, and in the Excel module loader. The trouble is not a wrong message today. The "Cannot write" wording has no single owner, and every caller has to remember the code 75, the exact prefix, and where the colon goes.

I want one shared helper next to writeWholeFile. It takes the path and an optional reason. With an empty reason it raises 75 "Cannot write <path>", and otherwise it raises 75 "Cannot write <path>: <why>". I mark it [[noreturn]] so the single-line ifs in writeBook still read as guards, and the compiler knows that flow stops there, for example after the null-workbook check. Each caller then passes only the part after the colon. In writeBook that is "no temporary folder", "sheet name <name>" or the lxw_strerror text. I considered a lambda local to writeBook, but that would fix only this file. The wording really lives with the whole-file writer, which already raises the same messages.

The edge case is the empty reason. It must yield exactly the bare form with no trailing colon, so the two plain calls in writeBook keep producing the text they produce now. Passing "sheet name %1" keeps the sheet name as the detail. The header has to declare the helper and document both forms. The Excel writer loader needs the whole-file header included. A test should pin down both message shapes and code 75: a path alone, and a path with a reason such as an errno text.